The raw SQLite side we use to check and time the reports against direct statements has nothing yet for the new arrears list. So we cannot confirm that the list's first screen and its total match what plain SQL gives for the "up to today" period, and we cannot compare their speed. It needs two things. The first is the first screen of unpaid installments due on or before a given day, in stored order, limited to a number of rows. The second is the sum of their fees. Both should count only rows whose customer is stored as a customer.

The raw side already has first-screen methods for other lists, such as the stock on hand, built on RawSqlite::Statement with bound parameters. The arrears list reads Installments by keyset on INSM_ID. It filters on the unpaid status and a due date, and it takes the customer's name from Customers through a LIMIT 1 subquery on CUST_Type = 'CUSTOMER'. That subquery keeps one row per installment even when a guarantor shares the same code. The raw statement has to do the same: EXISTS restricted to CUST_Type 'CUSTOMER' for membership, so a row whose customer is gone is neither listed nor summed. It also needs the same name subquery without its trims, and the status bound as "پرداخت نشده".

The due date needs care. If INSM_TDate <= today is written plainly, SQLite will probably choose an index on the due date. It would then read every row due before today and sort them by INSM_ID before it returns the first one, which is far from the list's behaviour. I write +s.INSM_TDate so the date is only checked on rows walked in INSM_ID order, as the keyset list does. The total runs as a single SUM(INSM_Fee) statement with the same conditions and returns 0 when no row comes back. The first-screen method reads every column of each row, so its cost is comparable to the grid's. It returns a key of invoice number and due date joined by '|' that can be matched against the list.

A test should seed two customers plus a guarantor who shares one of their codes. It should include paid rows, rows due exactly today and the day after, and an installment whose customer no longer exists. For the "up to today" period it should then check that these keys and this total agree with the store's grid and total. The store's period condition still needs a look to confirm it uses the same inclusive bound.